When a task is selected with the arrow keys and the user then clicks another row soon after, the list can scroll by itself a moment later. This happens if the clicked row is partly cut off at the bottom of the window. The scroll comes from a reveal that the key move started and that has not yet finished. A click should pick a row where the user sees it and leave the scroll position alone, as clicks already do otherwise. The leftover reveal from the key move should not move the list once a click has taken over.

In the root view, `scheduleReveal` cancels any earlier `m_pendingReveal` and then schedules a new one through the scheduler. When that runs, it calls `performReveal`, animated or not depending on whether a keyboard navigation burst is active. The test comment "the first pass" suggests a reveal has more than one pass, and a later pass can still be waiting after the first has run. `tapTaskRow` and `tapInputRow` change the selection but never touch `m_pendingReveal`. So a reveal started by an arrow key keeps running after a click. It probably scrolls to whatever is selected at that point, and after the click that is the clicked row. If that row is only partly visible, the list scrolls, even though the existing test says clicks do not scroll.

The fix is to call off any pending reveal as soon as a tap is handled. I'll pull the cancel logic out of `scheduleReveal` into a small `cancelPendingReveal` and call it at the top of both `tapTaskRow` and `tapInputRow`. `scheduleReveal` then uses the same helper. The helper also resets `m_pendingReveal` after cancelling, so the view no longer holds a handle to a cancelled task. An alternative is to have `performReveal` check whether the selection came from a click. That would need a flag kept in step with every selection source. Dropping the pending work at the point where the click is handled is simpler and keeps the rule in one place.

Some edge cases need a look. A key move right after a click should still reveal normally, because `scheduleReveal` schedules afresh after cancelling. The lambda captures a guarded `self`, so cancelling while the view is torn down stays harmless. If a click itself leads to `scheduleReveal` through some path, that reveal is scheduled after the cancel and is not affected. I should check that tapping never does this, or the existing test would have failed already.

For the tests, `RevealsScrollTheSelectionIntoViewButClicksDoNot` builds a sixty-task document inline. I'll move that into a `showLongList` helper. The helper also gives the root view focus so that key clicks reach it, and it takes an optional count of note lines per task for later tests. A `titleAt` helper finds the task whose layout row covers a given viewport height, using the scroll bar offset.

The new test uses a manual animation driver. It selects Task 2 and advances the scheduler by a second, so the keyboard burst is over. It presses Down, checks that Task 3 is selected, and runs only the pending first pass. It then clicks just inside the last visible pixel rows, at the text left edge plus two. It checks that the partly hidden row becomes selected. Finally it advances the scheduler by 500 ms, settles, runs animations for 500 ms, and requires the scroll bar to still be at 0. That pins down that neither a delayed pass nor an animation moves the list.